In fleet-vs-fleet surface combat, the torpedo charge is not pinned down well enough. When the first charging ship sinks the enemy's core ship, it is unclear whether the next charging ship picks that sunk ship again and spends its attack roll on it. It is also unclear whether the charge's hits are written back to the fleet, so the ship's damage after battle may not reflect the charge.

The wanted behaviour:
- The charge keeps its draw pattern: one target draw and one attack roll per charging ship.
- A sunk ship can be picked again.
- Every charge hit lands in the fleet's recorded damage, and a sunk ship's flags are cleared.
- When both sides charge, side 0 goes first.

Replays and the debug log depend on this order and these draw counts.

One existing test for the charge only checks that the charge needs an enemy reduced to its core. It does not check what happens after the charge starts. I will set up B with two carriers. The screen ship sits in slot 1 and already carries 1 damage, and the core ship is in slot 0. A has two torpedo ships. With attacks of 30000 and 15000 against no defence, every roll hits, and the torpedoes deal 3. So the torpedo phase sinks the screen ship (slot 1 goes to 4) and leaves the core at 3. Then the charge begins with B reduced to its core. The first charger sinks the core (slot 0 goes to 4). The second charger picks that same sunk ship and fires again, recording another hit at 4.

This fixes the draw budget at 2×2 for the torpedoes (a pick and a roll each) plus 2×2 for the charge (a target draw and a roll each). If the charge skipped sunk ships or stopped early, the count would change and every later random draw would shift. The hit list in carrierHits pins down the order and the damage after each hit. The fleet's shipDamage must end at 4 for both slots, and shipFlags[0] must be 0, because a sunk ship keeps no flags. The fleet check matters most to me. I suspect the charge probably updated only its own working state, and that still needs a look in the resolver.

Separately, I want the side order fixed: side 0 charges before side 1. The easiest observable place is the debug log. I will set the torpedo's attack versus ships to 0 so nobody is hit and both sides reach the charge. Then I run resolveFleetVsFleet with a real DebugLog into a temporary folder and convert the log text from cp932. After the "-- 雷撃艦突撃処理 --" header, "攻撃側：陣営=0" should appear before "攻撃側：陣営=1". If the resolver's code does not already produce this order and the write-back, it needs adjusting to match.